The upstream HTTP client opens a new connection, with a new TLS handshake for https, for every call and closes it after the answer. With a provider that is far away or reached over TLS, each request pays the connect and handshake again, even when many requests go to the same host one after another. I want calls to reuse kept-alive connections to the same destination when the client is given a pool. A connection that the server closed while idle must be replaced without the caller seeing an error. A retry must be able to ask for a brand-new connection.

Today `Exchange<Stream>` owns its stream outright. It is built with the stream's constructor arguments, `connect` does the TCP and TLS setup, and `close` keeps the TLS session resumable and closes the socket. Destroying the exchange always closes the socket. Nothing survives from one call to the next except the TLS session cache. That is why every request pays a full connect and handshake. The header comment says plainly that the client is "one connection per call".

The change puts the stream into a separate object the pool can hold: a `Connection<Stream>` deriving from `PooledConnection`. It takes over the old close logic, including `keep_resumable` and the lowest-layer close. The exchange then holds a `unique_ptr` to it. It either takes one from the pool under a destination key or builds one in `connect`. The key is scheme, lowercased host and port, so an https destination never shares with a plain one. I could keep `Stream stream_` in the exchange and have the pool store whole exchanges, but the parser and buffer are per answer. Keeping only the stream makes reuse clean. The parser becomes an `optional` so that `start_over` can reset it without rebuilding the exchange.

A connection may go back only when the answer is truly complete. `finish()` runs when the parser is done: right after the header for HEAD, 204 and 304, or after the body's last read. It hands the connection back only if it is still open, `keep_alive()` holds, and `buffer_` is empty. Leftover bytes would belong to nothing we sent, so such a connection is not reusable. In every other case `finish` just drops the pointer, and the connection's destructor closes it. An exchange closed or destroyed mid-body still closes the connection, so an abandoned stream never gets back into the pool. The read loop now checks `connection_` and its `closed` flag in place of the old `closed_`.

Stale connections are the main edge case. A server may close an idle keep-alive socket, and we only find out when we write or read. I count a pooled attempt as stale on a `WriteError`, or on a `RemoteProtocolError` or `ReadError` with nothing in the buffer. In that case the server never began an answer, so sending again cannot duplicate work it has begun. Then `start_over` drops the connection and state, and we connect, send and read the header once more on a fresh socket. We retry only once, and only when the connection came from the pool. A timeout is not treated as stale. I log this at debug level rather than surfacing it.

Elsewhere, `exchange()` now takes the pool pointer and lvalue args, because the constructor arguments may be used twice. `Client` needs a `pool_` member and a constructor that takes it. `ClientRequest` gets `fresh_connection` so a caller's retry after a failure skips the pool. The header comments on the client and `ResponseStream` change to describe pooling. The connection pool itself, with `take`, `put` and `idle_count`, lives in its own header.

Tests should pin the following. Sequential requests share one accepted connection, with one idle afterwards. Connections closed by the front while idle are replaced, with two accepts but only two upstream requests. A fresh request opens a new connection while both still return to the pool. Only a complete kept-alive answer returns its connection: not an abandoned stream, and not one sent with `Connection: close`.